The tests can run the tool only to completion, with its standard output going to a file. They cannot check how it behaves when interrupted partway, or when its messages cannot be shown. We want tests that pin down the exit status and the page left behind in those cases. Today a reader that goes away can kill the tool outright, so its exit status says nothing.

Today the test helper run_tool forks and points the child's stdout at a capture file in the directory. It then waits and reads that file back, all in one call. That leaves two gaps. A test cannot act on the process while it runs, for example sending SIGINT once the page has grown large enough. And stdout is always a usable file. I'll split the helper into start_tool, which returns the pid, and finish_tool, which waits and collects the result. run_tool stays as the composition of the two, so existing callers keep working.

An Output parameter, defaulting to captured, chooses among a capture file, a closed stdout, /dev/full, or a pipe whose read end is closed before the fork. Only the captured mode creates the capture file, so finish_tool must read and remove it only if it exists.

For the broken pipe, the tool probably dies of SIGPIPE today. Ignoring SIGPIPE alongside the Windows binary-mode setup makes the write fail instead, so renaming use_binary_stdout to prepare_output fits its wider job. The tests should then check that the status under each output mode matches the normal one, and that an interrupt leaves a prefix of the expected page.